The sample picture sites draw each poster from the film's title alone. Remakes such as the two Dune or two Solaris films would therefore get identical pictures. Each remake should get its own posters, so that a user can tell versions apart when choosing artwork. The sample catalogues should include these films.

This site lists entries by slug and numeric id in kEntries. When a poster request matches an entry, it renders the picture with PictureMaker::posterJpeg, seeded by film->title. The other sample sites seed the same way. That was fine while every sample film had a distinct title. Now I want to add dune-2021 and solaris-2002, and another site lists "Solaris" for both 1972 and 2002, so the title seed would render the same image for two different films. I considered appending the id or slug locally here. But the seed has to agree across every site so that the same film looks the same everywhere. One shared helper, SampleFilms::pictureSeed, gives the title alone unless another film shares it, and then adds the year. That keeps the existing films' pictures unchanged.

Here I add the two entries, ids 4109 and 4110, and switch the seed to that helper. Every other site's seed function needs the same switch. A test should check that dune-1984 and dune-2021 produce different poster bytes, and that an untouched title such as matrix still produces the same bytes as before.